The enumerators of `UiLanguage` are written in PascalCase (`English`, `Romanian`), and the `Message` ids are PascalCase too. Other names in the project use snake_case, so these stand out and every reader has to remember two conventions. I want both enums spelled in snake_case (`english`, `romanian`, `new_graph_menu`, and so on), with every use updated to match, including the tests. Behaviour must not change: headings, node lines, error texts and language detection should produce exactly the same strings as they do today.

The `UiLanguage` enum is declared with enumerators `English` and `Romanian`. `Message` uses ids like `NewGraphMenu` and `ZoomRefusal`. Functions and struct members use snake_case, including functions such as `graph_heading`, `node_line` and `parse_export_arguments`, and struct members such as `language_text`. Renaming the enumerators is purely mechanical. I prefer it to adding snake_case aliases next to the old names, because aliases would leave both spellings in circulation and nothing would push callers toward the new one.

The rename reaches every reference. That covers the enum declaration and the message table with its lookup, which compares against `UiLanguage::romanian`. It also covers `determine_language`, which maps a first letter of 'R' or 'r' to Romanian and everything else to English, and the `--lang` branch of `parse_export_arguments`. The test fixtures and helpers are affected too: the settings dialog tests, the node range `apply` default argument, the draw helper, and the graph text tests here. The string values in the table must stay untouched. Only the ids change. I still need to check the remaining sources for any other references to the old names, since the compiler will flag any I miss.

For this test file, only the language arguments change. The expected strings stay as they are. The heading is padded or truncated to 30 characters, for example "TAVELS/VORAX: Graful Structuri". `node_line` gives "Nodes 3-5,9 (4 nodes)" in English and "Nodurile 3-5,9 (4 noduri)" in Romanian. A 255-character range text still yields a 255-character line. If those assertions keep passing with the renamed enumerators, together with the export-argument and node-range error tests, that shows the rename did not alter any output.